Pulling the virtual camera's cable in a test currently affects every instance of the camera, including ones registered at their own device paths. Those instances stop streaming with EC_DEVICE_LOST and refuse to run, even though the cable belongs only to the standard camera. Only the standard instance should react to the cable. Every other instance should keep running, so tests using them are not disturbed.

Right now FrameStreamer::Run always opens the named unplugged event through CameraPlug::OpenUnpluggedEvent and watches it while it paints frames. When the event is set, the thread reports EC_DEVICE_LOST for the filter and delivers nothing more. The filter's Pause and Run check CameraPlug::IsUnplugged on their own. None of this knows which instance it is, so a camera registered at a different path goes down along with the standard one. The filter learns its DevicePath in Load, so that is where I will decide whether the instance is cabled: the value in the bag must match the standard DevicePath exactly. The filter keeps the answer under its lock, and the pin passes it into Start, which hands it on to the worker thread.

In Run, an uncabled stream gets an empty UniqueHandle instead of the event. I still need to check that the wait loop treats an empty handle as "never unplugged" rather than passing a null handle to a wait call. Asking CameraPlug about the path from inside the streamer would couple it to registration details, so the flag is the simpler route. A filter that is never loaded keeps cabled true, the default, which matches the old behaviour. A test should stream a non-standard instance, pull the cable, and see frames keep arriving with no EC_DEVICE_LOST. It should also check that Run still succeeds for that instance while the cable is out.